While a VM shuts down, the windows only show a countdown line when a timed graceful stop will force it off. When the stop is held waiting for the user's answer, or was called off and the guest finishes by itself, the windows show no wait line. Users then cannot tell that the VM is still going down or that nothing will power it off. Each of these waits needs a clear line, and when the guest finishes by itself a way to force-stop it.

Right now the display tab and the power controls key everything off `gracefulStopForcedAt()`. If it has a value, they render `waitText(secondsLeft(now, forcedAt))` and tick a one-second timer. With no moment, they show nothing. The view model now reports `shutdownWait()` as timed, held or byItself, and `gracefulStopForcedAt()` is empty for the last two. So those shutdowns read as silence. I want a single wording function in VMStopWording, `waitLine(wait, forcedAt, now)`, so both windows agree. It returns nothing when there is no wait, fixed sentences for held and byItself, and the countdown only for a timed wait that has its moment. A timed wait without a moment also yields nothing, rather than a bogus countdown.

Callers change too. The timer should run only for a timed wait with a moment, since the other lines never change by themselves. The power controls need a shuttingDownByItself state that offers Force Stop, and the state signature has to include the wait kind so the controls rebuild when it flips. Tests should pin each branch of `waitLine`, including timed without forcedAt.